The paged-cursor benchmarks measure how fast pages, filters and searches come back, but none of them shows how much memory a rowset keeps once every row of a large list has been read. Select All gathers every contact's code for an e-mail, and the quick search walks the whole list too. At 100,000 or 1,000,000 contacts the cached pages could grow without bound and go unnoticed. I want a benchmark that reads the whole list the same way and reports how many codes it saw and how many megabytes of heap the rowset still holds.

The benchmark file opens the contact accounts at the sizes given by Sizes. It times first pages, raw pages, filters and the "9999" quick search, and reports counters like "rows". Nothing covers a full walk through a Paged rowset. That walk is what Select All and the search do: they open the rowset, take a Clone, and step through it with MoveFirst/MoveNext until Eof. The question is memory, not speed, because a paged cursor is probably caching every page it passes. Time alone would hide that.

I'll add a benchmark, WalkWholeList. It opens the rowset with CursorKind::Paged on Statement() and reads column 1 through a clone, as the application does. It counts the non-empty codes, so the walk can't be skipped and the count can be checked against the list size. To measure what is held, I compare mallinfo2().uordblks before and after the walk. This needs malloc.h, which ties it to glibc, and that seems fine for this Linux-only bench. It already uses sys/resource.h and sys/wait.h. A peak-RSS reading through getrusage would be another option, but peak RSS only ever rises across benchmarks in one process. The allocated-bytes difference isolates this rowset, provided rs and all are still alive when I read it. That is why the measurement sits inside the loop before they go out of scope.

One iteration is enough. A million-row walk is slow, and repeating it adds nothing to a heap figure. The result goes out as "held MB" next to "codes". The edge case is allocator noise: freed memory still counted, or sqlite's own caches counted too. So the figure is approximate. What matters is that codes matches the contact count and that held MB stays bounded rather than growing with the list size.